On the administrator's panel, a screen reader announces the position choice, the candidate list and the candidate detail fields without names, because nothing links them to the captions beside them. Blind administrators cannot tell what each control is. Every control should be announced by the caption it sits next to.

Right now the frmMainAdmin constructor places its captions (lblPosition, lblListofCand, lblName, lblStudentID, lblCPosition) next to cmbbxPosition, lstCandidate and the candidate detail labels. Nothing tells accessibility that a caption belongs to its control, so Qt's interface gives these controls no name and no label relation. The fix is to call Look::caption for each caption–control pair, the same way I am doing on the other screens, such as the voter screen. That way a screen reader gets the name and the label relation from one place. Setting each accessible name by hand would copy caption text and could drift from what is shown on screen.

lstPosID is a special case. No caption stands beside it, so it gets an explicit accessible name, "Position ID", instead. The caption calls go after the widgets are built and before the record cursors are set up. A test should read each screen through QAccessible and check that every field and list has a name, and a label relation where a caption exists.